When a configuration structure is locked below the root, storing the personal configuration drops the whole structure. That includes any children the lock leaves unlocked. A user's own values for those children are lost on the next save. A locked structure should still be written with whatever unlocked children have something to store.

Today xmlStruct::zStoreNode returns early for any structure below the root that is locked, unless it is writing the schema. A lock on a structure does not necessarily lock every child, though. Children left unlocked can carry personal values, and those never reach the output because the parent bails out before visiting them. The early return for "nothing to write" (zNeedSave() < 1, not forced) is still right, and I keep it.

I can't tell from the structure alone whether anything survives, so I render the children into a local string first. Only when the structure is locked, below the root, not in schema mode, and that string came out empty do I skip it. Otherwise I wrap it in the open and close tags as before. Each child's own zStoreNode already decides whether to skip itself, so locked children still vanish. Schema output and the root are unaffected. Inside a forced array element, force is passed down, so a locked element can still be written when its children produce text. A test should lock a structure, leave one child unlocked with a personal value, store it, and check that the value reads back. A fully locked structure should still produce no element.